The `export` command writes a workbook of the simulated shares, but it cannot show what `simulate` can. It has no bootstrap confidence ranges and no per-segment shares. Its About sheet also does not record the share rule's parameters or any range settings. Anyone who wants the ranges or segment breakdowns in Excel has to copy them over by hand, and a workbook does not say how its numbers were produced. The export should accept `--ci`, `--replicates` and `--by` as `simulate` does. It should write exactly the ranges and segment shares that `simulate` reports, and the About sheet should name the settings used.

The CLI test for `export` currently checks one thing: that the workbook's share cells match `simulate`'s JSON and that the About sheet holds provenance such as the rule, program and date. The export command is gaining the `--ci`, `--replicates` and `--by` options, fed into the same simulation options `simulate` uses. The export run also carries the range settings, the bootstrap settings, the segment variable and the small-segment thresholds. None of that is covered from the command line yet. The new behaviour needs a test that compares the workbook against `simulate` run with the identical options, because agreement with `simulate` is the promise.

There is already a pattern in the existing test: copy the options, append `--xlsx`, the path and `--force`, then call `Export`. I'll need the same thing again, so I'm pulling it into a small fixture helper, `ExportXlsx`, which takes the options by value and appends those three arguments. The existing test then calls it too. It's a simple refactor and keeps the two tests from drifting.

The new test should run a few cases. The first uses `--ci 0.9` with 200 replicates, seed 7, and `--by REGION`. The second uses the RFC rule with explicit draws, attribute error, product error and seed, plus `--ci 0.95` and no `--by`, to check that the About sheet shows "Segments variable" as "none" and that the bootstrap seed follows `--seed`. The third is logit with a scale and no ranges, where "Confidence ranges" reads "not shown" and "Range level" is absent. I compare About values by prefix, because numeric cells may render with extra digits. I also want to check that the note under the About table still reports N equal to `filtered_records`. I find that note as the last cell in column 0, since new rows could otherwise push it around.

For ranges, the preferences sheets are found by name prefix "Pref s ", because sheet names carry scenario names after the index. A small `SheetStarting` lookup handles that. The "Low" column should exist exactly when `--ci` is given. It should sit right after "Share", with "High" next to it. Each offer's cell, starting on row 2, must be numeric, equal to `simulate`'s low and high, and formatted as "0.00%". A null bound in JSON, such as an inactive offer, must appear as the text "-" rather than a number. Checking `FNumber` matters because a percentage written as text would look right to a reader but break any formula built on it.

For segments, a "Segm s " sheet exists only under `--by`. Column 0 holds the offer, column 1 the total, and then there is one column per value. I check that row 2 holds each value's n and that shares start on row 5 after three rows of counts, with null shares again shown as "-". I'm relying on the sheet layout the book builder produces, so if those row offsets turn out to be different the indices need adjusting. That still needs a look against the builder.

Bootstrap results depend on the seed and thread count. Both commands get the same seed, so their numbers should match exactly, which is why I use `EXPECT_DOUBLE_EQ`. If the threads option changes replicate order, that would show up here. The unit-level About test in the export tests covers both languages and per-rule exclusivity, so this CLI test only needs to cover the English labels end to end.